The two benchmark programs that time a ３連単 box of 18 (the plain betting benchmark and the Qt navi-widget benchmark) each build the same fixture by hand: the file system, clock, dialogs, error log, config, structure reader, a race filled with seeded random odds, and a selection model set to box with column A ticked. The two copies can drift apart, and then the two sets of timings would no longer measure the same race. Both programs should build their fixture once, from one shared place, and keep reporting the same figures they do now.

Today this benchmark's main function builds the whole fixture itself. It makes a DefaultFileSystem, a SystemClock, RecordingUserDialogs, a TErrorLog with dialogs turned off, a TConfig and a TReadStructure under a /tmp folder. Then it creates a TRace on the heap and runs a local FillRace: 18 registered runners, frames assigned by count, every sale flag set, and each ３連単 cell given odds of 20 plus an mt19937(42) draw modulo 200000. After that it sets up a TSelectionModel for kSanrentan in kBox with kColumnA clicked. On every call, Click copies the selections into the race, generates the combination list, shows the navi rows and distributes the total. The navi-widget benchmark repeats almost all of this line for line, including its own FillRace and its own kField.

That repetition is the problem. The two programs are meant to time the same box, one without the UI and one with it, so the fixture has to be identical in both. When it lives in two copies, nothing keeps it that way. I plan to move it into a small header in the bench folder, bench::SanrentanBox. It takes the folder as a constructor argument, and kBoxField replaces the local field size. The box owns the services, the race and the selection. It exposes race(), dialogs(), and the config(), log() and clock() that TfraBakenNavi needs for its services. Generate() performs the copy-selections and generate-combinations step that both programs repeat on each tick.

I prefer this to keeping FillRace local and sharing only that function. The service setup and the selection setup are duplicated too, and they are the parts most likely to drift, for example a different method or column. I keep one thing outside the box: the navi list and the distribution call. They are what each benchmark actually measures, and they differ between the two programs. Click therefore becomes Generate, then Show of NaviRowsFromRace, then Distribute, and the timed loop still covers exactly the same work as before.

There are a few things to watch. The folder string has to stay distinct per program, so I pass it in rather than fix it inside the helper. Inside the helper, the members must be declared in an order that lets the log, config and reader outlive the race built from them. The race should probably stay heap-allocated, as it is now. This file keeps a raw TRace pointer to box.race() for Reference and for the combination_count printout. That pointer is fine as long as the box lives for the whole of main, which it does. The seed and the odds formula have to move over unchanged, or the printed figures will shift. Once the fixture leaves, the includes for memory, random, SelectionModel, ReadStructure, Clock, Config, ErrorLog and FileSystem are no longer needed here. The other benchmark needs the same conversion and its build target needs the new header.

There is no unit test for a benchmark, so the check is its own output. The combination count, the distributed yen and the reference yen printed at start-up should match what the program printed before the move. The ours and theirs amounts should still agree with each other. If they match, the shared fixture reproduces the old race exactly.